When a tovel-cli command fails at run time, the message on standard error is bare: "Incorrect booster config", "The cube has 2 cards; …", "d.dec is not a draft record (line 1)". Nothing says which program or command produced it. That makes output from scripts and pipelines hard to read and keeps these messages out of step with usage errors. Every run-time failure of a command should be reported with the program name and the command in front of the message, for example "tovel-cli: sealed: …". A draft with no configuration should also read "no draft configured" in lower case, like the other messages.

Today the limited-play commands write failures straight to context.err. RunDraft, for example, writes "No draft configured: " followed by EmptySettingReason("Draft/Config"). Booster-config problems, the cube-size refusal and the review command's "is not a draft record" come out as the bare text of whatever raised them. Usage errors are also being reworked to start with "tovel-cli: <command>:". So a run-time error is now the only kind of message that gives no hint of where it came from. The tests in this file still expect the bare form.

The fix belongs in one place. A single reporting helper writes "tovel-cli: <command>: " and then the message, and every command reports through it, as RunDraft's empty-config path does by calling ReportError(context, …). The other choice would be to hand-write the prefix into each string at the point where it fails. That duplicates the command name and drifts, which is exactly what TakeOptions is dropping by no longer taking the command name. The context already knows which command is running, so the prefix should come from there and not from the message. For the same reason the usage strings inside TakeOptions lose their command-name lead-ins, and RunDraft's "--out" usage string loses its "draft:".

Some messages are passed through from lower layers: "Incorrect boosters config!", "Incorrect booster config", "Not enough common cards in edition TX", and the cube-size message. I keep their wording and casing exactly and only put the prefix in front. Rewording them would reach into the booster and cube code for no gain. The message I do own, the empty-config one, becomes lower case, "no draft configured", to read like the other lines after a prefix. Where a booster line carries a location, such as "(Data/boosters.ini, line 4: TX=1R0U - a count below 1 (0U))", it stays after the message. The boosters report printed before it is not an error line, so it stays unprefixed and only the final line gains "tovel-cli: sealed: ".

The review command has a case with two lines. A truncated record first prints a diagnostic line naming the file and line, "the record ends before the draft does". The test still expects that first line to begin with the path and no prefix. The closing "is not a draft record (line N)" is reported as the command's error, so it gets the "tovel-cli: review: " prefix. The test looks for it after a newline, and the first line must stay untouched. Running review with --grade on a .dec file fails the same way and should carry the same prefix.

In this file the expectations to update are these. The four draft cases in the test that checks draft errors write nothing. The review tests, with and without --grade, change for the non-record file and the truncated record. The sealed test with a bad booster code changes. The cube refusals for a small cube change for both draft and sealed. The bad-booster-line report in sealed changes too. The cube-import failure cases reuse import.err as their expected text. I still need to check whether that import path also goes through the new helper, so the two stay equal either way.

The tests should pin down the full text of stderr, not just a substring, so that both the prefix and the unchanged message are fixed. They should keep checking that the exit status is 1 and that no output file is written: the .dec must not exist after a refused sealed or draft run. The separate usage-error tests in another file cover exit status 2. Keeping the two kinds apart matters: run-time failures get the prefix but no usage text or help hint.